Turbo switches run on the feedback thread, while the capture at suspend and the write-back at resume run elsewhere. Nothing stops them from touching the board at the same time. At session end a switch or restore can still begin even though the process may be killed at any moment. Loading a profile file that is unreadable, truncated or made for another board still turns turbo on, records turbo state and tells the service. I want board access serialized, no new switch or restore once the session is ending, and a bad profile file to leave everything untouched. The GUI should also be able to check a file before offering it.

Right now the engine has no lock at all. The class comment says one switch at a time is the caller's rule, but the callers do not actually follow that rule. A suspend capture through CaptureCurrent, or a resume restore through RestoreList, can land in the middle of ApplyPreset or RestoreNormal on the feedback thread. Then the board sees interleaved writes and read-backs, and m_notTaken is cleared and filled from two threads. NotTaken hands out a reference to that vector, so the GUI thread can read it while a restore is rewriting it.

I'd rather put the lock inside the engine than tighten the caller's rule. Every entry point that touches the board or the turbo state takes a mutable CriticalSection, m_boardLock: CaptureCurrent, ClearTurbo, RestoreList, ApplyPreset, ApplyProfileFile, PresetRaisesFsb and RestoreNormal. ClearTurbo stops being a one-line wrapper next to LeaveTurbo and becomes a locked entry point. RestoreNormal calls RestoreList while already holding the lock, so the section has to be reentrant. A Windows critical section is, but I still need to check that our CriticalSection wrapper keeps that property. NotTaken changes to return a copy taken under the lock, because a reference would escape it. I also must not hold the lock across anything that waits for the GUI thread. PostBroadcast and NotifyService look like posts rather than sends, but I need to confirm that before relying on it.

For session end, I add a flag set under the lock by a new call, FinishForSessionEnd. Because it takes the lock, it waits for a switch already under way. After it returns, RestoreList, ApplyPreset, ApplyProfileFile and RestoreNormal all return early, so nothing begins writing the board while the process may be torn down. CaptureCurrent stays ungated, since reading is harmless. The early returns come after m_notTaken is cleared, so a skipped call never reports stale names.

ApplyProfileFile has a real logic fault today. When ClOcItemProfile::Load fails, it still calls KeepTurboState with an empty list, sets m_turboOn and notifies the service with kSysCtrlTurboOrChanged. The program then believes it is in turbo with nothing applied. I switch it to LoadBoardProfile, which reads the whole file and also checks the items against this board's visible item limits. Any fault returns before the state file is kept, before the broadcast and before the turbo flag is set. ProfileFileUsable runs the same check under the lock, so the GUI can grey out a file instead of finding out after a click. Doing the validation in the shared loader, rather than in this class, keeps the exported ClOcLoadProfile path consistent, since it now uses the same loader and reports 0 on failure.

The header needs the CriticalSection include, the two members, and the new declarations. Its comment also has to drop "not locked" and explain the lock, the session-end behaviour, and why NotTaken returns a copy. Whoever handles the session-end notification still has to call FinishForSessionEnd, and I need to check where that lives.

Tests should pin down several things. A bad profile file leaves turbo off, writes no state file and sends no service notification. That should hold for a truncated file, an oversized one, and one whose items fall outside the board's limits. ProfileFileUsable must agree with ApplyProfileFile on each of those files. After FinishForSessionEnd, ApplyPreset, RestoreNormal and RestoreList write nothing. A capture started during a switch should wait until the switch completes. Finally, RestoreNormal must not deadlock on the nested RestoreList call.